When the first video opens, the web engine prints its start-up notes to the terminal: its set-up report and a sandbox notice that our own log already covers. The video's page scripts also print their console messages there. Opening a video should write none of this.

Today `VideoModule::makePlayer` is inline in the header and just calls `make_()`, or returns null when there is none. The first call starts the web engine, and the engine logs through Qt's info messages. Its set-up report goes under `qt.webenginecontext`, and the sandbox notice goes under the default category. I want to silence those two categories only while that first player is made, then clear the rules with an empty `setFilterRules`. I don't want to keep them off for the whole run, because the default info category would then hide other people's messages too. `QT_LOGGING_RULES` should still take precedence, so anyone debugging can bring the messages back. A static flag makes sure only the first call pays for this, and the null case stays null. The definition moves out of the header.

Separately, the web page's `javaScriptConsoleMessage` should be overridden to do nothing, because by default it writes every console line to the terminal. The test should catch stderr while the first video opens and a script warns and errors. It then checks that none of "qt.webenginecontext", "Sandboxing disabled", "js:" or the script text appear. The stderr redirection should become a shared catcher, and the RtAudio test should use it too.